The card painter keeps its own private copy of how card numbers are laid out. It has a table of rank texts, arithmetic that turns a number into rank and suit, a rule for which suits are red, the test that picks out jokers and which joker is red, and the literal 55 for the back picture. Other parts of the program already depend on the same numbering. If the two copies ever drift apart, the painter will draw the wrong card. The painter should take all of these facts from the project's shared card-numbering definitions.

Right now `CardPainter` works out every card fact locally. `faceOf` computes the rank as `(number - 1) % 13 + 1` and the suit as `(number - 1) / 13`, and it calls a card red when the suit is Diamonds or Hearts. `picture` treats any number above 52 as a joker and paints it red only when the number is 54. `rankGlyphs` indexes a fourteen-entry table that runs from "" through "A".."K". In the header, `PictureCount` and `BackPicture` are both hard-coded as 55. None of this is wrong today, but it copies knowledge that belongs to the shared `corvelle` card definitions.

I will replace each local rule with the matching `corvelle` helper: `faceRank`, `suitOf`, `isRed`, `isJoker` and `rankIndex`, plus `CardBackPicture` for the constants. Keeping the table and pointing only the constants at the shared value would fix the magic number and leave the other copies in place, so I'm not doing that. `rankIndex` returns a `string_view`, so I pass its data and length into `QString::fromLatin1` rather than assume a null terminator. The 10 keeps its own hand-built glyph path and never reaches that call. The ordering in `picture` matters: the back check still runs first, and the joker check must not catch the back number. I need to confirm that `isJoker(55)` is false and that `isRed` on a joker marks exactly the one that used to be 54. `suitOf` must return the painter's own `Suit` type, or I'll have to convert it.

Tests should cover these cases. Numbers 1, 13, 14, 26, 27, 39, 40 and 52 must give the same rank, suit and colour as before. Numbers 53 and 54 must give a black and a red joker. 55 must give the back, and numbers outside 1 to 55 must still give a null image.